The saved-game tests only build games where the human holds the usual seat. A game whose roles are reversed, with the human in the computer's seat and the computer moving first, never gets checked. Such a saved game should still decode, replay to the same table and stay under the size limit.

Today `playedGame` seeds a table, starts a new game and autoplays the human's turns for a number of exchanges. It never touches `rolesReversed` or which seat is face up. So every fixture has the human in the user seat, and the decode-and-replay test, `AGamePlayedFromItsRecordIsTrusted`, never sees a reversed game. I'll add a `reversed` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper sets `state.rolesReversed` and flips `faceUp` on `userSeat` and `computerSeat` before `startNewGame`. That matches the human playing the computer's seat from the deal. The loop keys on `humanSeat(state).humanControlled`, which probably already follows the reversal, though that needs a look.

The test will loop over both values for each exchange count. The trace will name the reversed case, and each case must assert that decoding succeeds, that the game replays to the saved table and that the encoding stays under 1024 bytes. The 0 and 1000 exchange counts are worth keeping because they cover a game stopped at the deal and one that ends before the exchanges run out.